The image drawer tests only check behaviour, such as hit tests and empty catalogs drawing nothing. Nothing checks the pixels that actually come out. A regression in how a repeat-mode background tiles, or in which film-strip frame is cut out and where it lands, would go unnoticed. I want a pixel-exact picture test that loads real PNG files through the graphic resources cache, draws a tiled background with a film-strip frame composited on top, and compares the result with a stored golden image. Rendering changes should then show up as test failures.

The existing tests in this file exercise CImageGraphics and the multi-image drawers through their logic only. The last one asserts that empty catalogs draw nothing and are never hit. None of them render to a bitmap and inspect the result, so tile placement in eRepeat mode and frame selection in CMultiFilmStripDrawer are never checked at the pixel level. The project appears to have golden-image support (Support/GoldenImage.h with MatchesGolden and kExactGolden), so the natural fit is to render a small composite and compare it exactly with a stored reference under the name "ImageDrawers".

I want the images to go through CGraphicResourcesManager::GetImage from real files, not be built in memory. That is the path production code uses, and it also covers decoding. To avoid shipping binary fixtures, I generate them at test time. A helper paints horizontal flat-colour bands into a 32-bit CDIBBitmap and writes it with CGImageWritePNGFile. The tile is 10×6 with two 3-row bands. The strip is 12×36 with three 12-row bands in red, green and blue, so each frame is one solid colour and picking frame 1 should give green. Flat bands keep the expected output unambiguous even with exact comparison. The 36×20 target is not a multiple of the 10×6 tile, so partial tiles at the right and bottom edges get exercised. The knob is sized with FitSizeToImages, then drawn after MoveOrigin(13, 4), which also checks that the drawer respects the surface origin.

The files go into a mkdtemp folder under /tmp so parallel runs don't collide, and I remove the two PNGs and the folder at the end. If an ASSERT fails before that, the temp files leak. I accept that for a test. I assert that both cache lookups return non-null before drawing, so a broken load fails clearly instead of crashing. The draw surfaces are scoped so they are released before CreateImage snapshots the bitmap. This goes in a second anonymous namespace after the existing one, with its includes placed there as well.

The golden file itself still has to be produced and checked in alongside this, and I need to confirm how the golden helper handles a missing reference. The test should pin down exact pixels: the banded background repeated with edge clipping, and a single 12×12 green square at (13, 4).